A teacher cannot make a class list restrict who may start a test: today any typed name is accepted, even one that is not on the list. The teacher wants a way to say, within the class list spreadsheet itself, that only listed names may start the test, so that stray or misspelled names are caught before an attempt begins.

Right now parseClassList reads the header row and maps the known titles (Name, ID number, E-mail, Group, Extra time) to column positions. Any other column is left alone, and the only refusal is a missing Name column. Nothing in the file can express a folder-wide rule. I could add a special line, but a spreadsheet may drop it or read it as a student. A column title survives editing, so a column titled "Only listed names" acts as the switch, and its cells may stay empty. I match it the way names are matched, with simplified() and toCaseFolded(), so spacing and case don't matter. I check it with std::any_of over the header and store it as ClassList::onlyListedNames.

The window then has to refuse a name that is not on the list when a test begins. That check is the name completion's job. Tests should pin down that a name off the list is refused, and that a listed name typed with odd spacing and case is accepted.